The Edit menu's "Fill with Pattern" item is always disabled, even though the brush palette can now fill with patterns. Users who have a pattern active cannot fill from the menu or its shortcut. The item should work whenever a document is open and a pattern is active.

Today the menu state code puts EditFillPatternItem in its list of items that are never built, so the item stays greyed out whatever the document's state. In this file the item also has no hook and no entry mapping it to a named action. The plain fill has both: the table maps ActionEditFill to EditFillItem, and its hook runs under a CWaitCursor and calls AfterSelectMenu. I'll add ActionEditFillPat → EditFillPatternItem to the table. I'll also hook the item to the palette links' BrushPropPopupTexture, calling it only when Doc(*f) returns a document and then calling AfterSelectMenu.

I deliberately don't copy the plain fill's wait cursor here. The palette shows its own wait cursor while it loads the pattern, so wrapping the call would keep the cursor over the panel it opens. Enabling the item belongs in the menu-state code, which should gate it on patternCurrent. Tests should pin down two things: with no pattern active the item stays disabled, and with no document open the item does nothing.